The "Conexión segura" dialog doesn't behave like the program's other windows. It should keep its place in the same settings file the other forms use, so it reopens where the user left it. It should also share the other dialogs' look for the bevel frame, the bold Aceptar/Cancelar buttons and centring on screen. Its tests repeat the same open-the-dialog and start-a-TLS-server code over and over, and some never check that the dialog actually appeared. They should be tightened and should check that the placement is stored.

Today every test in TstSeguridad that needs the dialog opens it by hand. Each one registers a callback with test::onNextModal, casts the modal to TVSeguridad, closes it if the cast fails, and then triggers w->Seguridad1. Only elementoDelMenu and dialogoGrabaElFichero keep a visto flag and check it afterwards. puertoEscritoSeQueda, autenticacionSinCifrarRechazada and escCancela just trigger the action. If the wrong modal appeared, or none did, those three would go on to check the ini file with nothing having run inside the dialog. escCancela could even pass by accident, because "no file written" is also what you get when nothing opened.

The dialog itself still builds its bevel and buttons by hand and has its own centrar. That code looks up m_principal.screen(), falls back to the primary screen, and moves the centred rectangle. The shared controles helpers (bisel, botonDialogo, centrarEnPantalla) do this same work for the other forms. Moving TVSeguridad onto them keeps it consistent and drops duplicated code. The part I want to pin down in tests is the placement: the dialog should record its position with FormPlacement like the other windows. How that gets wired inside the dialog still needs a look alongside the other forms that already do it.

I'm folding the repeated block into one helper, abrirSeguridad, which takes the action to run on the dialog. It owns the visto flag, closes any unexpected modal, triggers Seguridad1 and does QVERIFY(visto). Every caller then gets the "it really opened" check for free. I pass a std::function instead of templating the helper, because these tests capture by reference and only need to run once.

One catch: a QVERIFY inside the helper only returns from the helper, not from the test. A failure still gets recorded, but the test body keeps going. That's acceptable here, since the checks that follow would fail anyway. Likewise, QCOMPARE calls inside the lambda return only from the lambda, exactly as they did before.

The two server tests, envioSeguro and contrasenaErronea, both fill SmtpTestServer::Options with the same certificate, key, login and password and differ only in the tls mode. A small const helper, opcionesSeguras(tls), makes each call site one line and keeps the Localhost certificate choice in one place.

For the new behaviour, elementoDelMenu is the right place to check it. It opens the dialog and cancels with BitBtn2. It already asserts that no servidor.ini exists, and that must still hold: Cancelar writes no server settings, only the window's place. After that I'll read FormPlacement::fileName() as an IniFormat QSettings and require that its childGroups() contain "seguridad". Checking after Cancelar rather than Aceptar makes sure the place is saved however the dialog closes. This needs QSettings included in the test. The existing checks on title, default "Ninguna", port "25" and font family stay as they are. That keeps the move to the shared helpers from quietly changing what the user sees.